In Clock, the check for whether any reserve will take a card gets the card's own pile wrong. It guesses from the pile's size whether tucking a card under it does anything, and it stops at that pile instead of trying the others. It also skips empty reserves even for cards that come from outside the reserves. Hints and move detection should match what a real drop would do.

Right now turnNextClockCard works out which card flips: the pile's own top card if it is face down, otherwise the first face-down top among the reserves after this one. It calls topCard()->isFaceUp() with no null check. reserveAccepts cannot see that logic. It skips empty reserves whenever there is any source, not only a reserve source. When the source pile accepts, it returns at once with `count() == 3` standing in for "nothing would turn", so it never looks at later reserves. That count is only a guess at the real rule.

I'll move the choice into a const query, nextClockCard, that returns the card that would turn, or null. turnNextClockCard then just flips that card, and the query treats an empty pile like one whose top is face up. reserveAccepts casts to CAppReservePile and passes over its own pile when nothing would turn. It skips empty reserves only for cards that come from a reserve, since that move only changes the card's place, and otherwise it keeps checking the other reserves. This needs the declaration and a comment in the header. Tests should cover three cases: a face-down own top, a face-up top followed by a later face-down pile, and no face-down tops left, which should give false for the source pile while still checking the others.